The ODBC connection text built for the SQL Server driver pastes the host, port, database, user and password in as they are. A password or name containing ";", "=" or braces breaks the text or changes its settings. Every taken value should reach the driver intact, and a value that cannot be written must be refused rather than passed on.

Right now odbcConnectionText pulls host, port, database, user and password out of the built-in text and drops them straight into "SERVER=%1;PORT=%2;…". A ";" in a password ends that value early, and whatever follows is read as further keys. The usual ODBC remedy is braces with "}}" as the escape for a closing brace. FreeTDS does not work that way, though. Inside braces it reads up to the first "}" that is followed by ";" or by the end of the text. So ";", "=", "{" and a lone "}" survive as they are, "}}" must not be doubled, and a value containing "};" cannot be written at all.

I am declaring odbcQuoted, which wraps a value in braces, and odbcQuotable, which rejects a value containing "};". Callers still need a look so they actually refuse such values. There is one more trap: FreeTDS keeps the closing brace of a braced value that ends the text, so the fixed driver settings have to stay plain and come last. Tests should pin down a password with ";", "=" and braces passing through intact, and the refusal of "};".